Recording of display lists does not work. When a recording stream is open and switched on, the records each run interprets should be appended to that stream's file. Library objects and pictures should be written as the records that invoke them, not as the records they expand to, so that a recording replays the way it was drawn. Turning recording off should stop further output, and drawing should behave exactly as before either way.

Today run_list walks a display list, calls dispatch for each record and transfers the buffer when the outermost run ends, but nothing in it writes to a file. My plan is for the engine to hold two streams, each an fd plus a record-on flag, since the page walk opens them. Each run collects the raw bytes of every record it hands to dispatch and appends them to every open, enabled stream when it ends. I write in a loop until all bytes are out or write fails. Library objects (both kinds) and pictures call back into run_list for their contents, so I keep a suspend counter. I raise it around those dispatches, and a nested run that starts while it is nonzero records nothing. Filtering by op code inside the nested run wouldn't work, because the expansion consists of ordinary records. The pump's event wait should probably not block while recording, so it only handles events already queued.

The test opens a file as stream 0 and runs a rect, a library object and text. It then switches recording off and runs one more rect. The file should equal exactly the first list, and the object's pixels should still be drawn.